In our message boxes, Esc and the close box do nothing in a plain yes-or-no question, so the user has to click a button. They should answer No, as desktop dialogs do. Where No would be destructive, such as emptying a newly copied category, the box must still demand a real button press.

Today the dialog service only gives Esc a target when the box has a Cancel button or has exactly one button. Every other box installs NoDismissal, so a Yes/No question ignores Esc and the close box. That is safe but tedious. Making No the escape answer for every such box would be wrong in places like CmdCopiarId_Click, where No empties the new category. So callers need a way to say that No is not the safe answer. I'll add a style bit, MustChoose, set above every classic style bit so it cannot clash with the button kind, icon or default-button bits. I'll document the Esc rule in the header comment next to MsgBox.

The escape choice goes into one helper. It returns Cancel if present, otherwise the sole button. Otherwise it returns No unless MustChoose is set, and -1 in all other cases. Abort/Retry/Ignore therefore stays undismissable. The copy-category call adds MustChoose. The tests should pin down that style 4 and 48+4 answer Esc with vbNo, and that 32+4+MustChoose still needs a button.